When the login answer names the media relay and carries a fresh credential, the server's trace output should record the answer but never the credential itself. Today nothing checks this, so the credential could end up in logs that operators and support staff read.

The relay test already checks that the login answer names the relay app (`alice.appId` equals `kRelayApp`) and that `MediaClient::Join` accepts the issued credential. Nothing checks what the server traces while doing this. The answer is probably traced as raw XML, and the credential travels inside that answer, derived from `alice.guid`. So the credential could be written to the trace output along with the rest. Whatever code emits that trace needs a look, and the credential has to be masked or dropped before the text is traced.

To pin this down in the test, I capture traces for the whole scenario. Then I assert two things. First, a trace containing `<AVServer>` exists, which proves the answer really is traced and the check is not empty. Second, no trace contains the 36-character core of the guid. I take it with `substr(1, 36)`, which probably drops the braces, so reformatting around the value cannot hide a leak.